Starting the desktop app is slow because the window waits while libmpv and its many dependent libraries load. The window should come up without waiting for it. Playback should start once the first file is set, and rate and volume chosen earlier should be kept.

Today MpvPlayer's default constructor creates the libmpv instance straight away, so isAvailable() only reports whether the handle exists. Because the player is built in DesktopProgram's constructor, before the window is shown, that load happens during start-up. The fix is to share one library object, owned by the program, between MpvPlayer and MpvTitleCue. The program loads libmpv in the background once the window is active, not earlier, because Qt loads its plugins while the window appears and the system loader serves one load at a time. The player itself starts libmpv only on the first setUrl() or isAvailable() call. Until then, rate() and volume() have to report what was set, or libmpv's start values of 1.0 and 100. Values that were set get handed over at start. Values that were not set come from libmpv, because KORVIN_MPV_OPTIONS may have changed them.

Every place that builds a player or a title cue now has to pass the library, and the library has to outlive them. That includes this benchmark, whose seekAndPlay and loadAndPlay each build a const library before the player, as well as the controller session and the player and title-cue tests. Tests should check that rate and volume set before the start survive it, including values clamped before the start. They should also check that setting libmpv's own start values still wins over the environment's values, and that the environment's values show up when nothing was set.